The decimal-comma locale tests leave `LC_NUMERIC` set to the comma locale whenever an assertion ends them early, so later tests in the run can be affected. The locale setup also lives inside the general test-files header. Locale switching should be undone reliably, and the same check should extend to more number-handling code.

Right now the test calls `decimalCommaLocale()` from the shared test-files header. That helper points `LOCPATH` at a scratch folder and tries `setlocale`, falling back to `localedef`. The test skips when it gets an empty string, and at the end it calls `setlocale(LC_NUMERIC, "C")` by hand. The reset only runs if control reaches it. If the `ASSERT_STREQ` probe fails, it returns early and the comma locale leaks into every test that follows. The same pattern is copied in the `NumberText` test.

I'll move the locale setup into its own header and wrap it in a scoped object, `decimal_comma::Scope`. The object switches the numeric locale on construction and restores it on destruction, so every exit path cleans up. Each test then only declares `const decimal_comma::Scope locale;` and drops both the hand-written reset and the inline skip. The old helper comes out of the test-files header.

I still need to check how the new header handles a system where the locale can't be built. The probe asserting "0,50" keeps the point of this test: the locale really is active, and the quality-metrics document still writes "66.67" with a point. I'll reuse the scope in the JSON, `PyText`, and end-to-end golden-output tests.